Control characters and characters Windows-1252 lacks still get into the program's text. Pasted clipboard text, typed keys such as Ctrl+[ or Ctrl+2, a scripted user's input, archive lines and form field values can all carry them. Archives, reports and forms can only hold printable Windows-1252 text. Those characters should be refused at input, with a beep and flash in an edit box, or dropped before text is stored or written.

Today the code can map between Windows-1252 and Unicode, through cp1252FromCodePoint and cp1252ToCodePoint, but it has no one notion of "printable". Each caller makes up its own test. The key translation checks ch >= 0x20 and ch != 0x7F, and the edit box accepts keyAscii in 32..255. Neither excludes the five undefined bytes, to which cp1252FromCodePoint maps their C1 controls. Paste applies no filter at all. The form writer converts with utf8ToCp1252, so a control character can reach the form. I want one predicate: below space, DEL, and 0x80–0x9F are out, and everything else must map to a byte.

On top of that predicate I'll add two helpers. One filters UTF-8 by whole code points, using nextCodePoint and copying the original bytes of each kept character, with an option to keep CR and LF for multi-line paste. The other converts to Windows-1252, so characters it lacks become "?", and then drops the control bytes by round-tripping each byte back through cp1252ToCodePoint. I'll use std::erase_if for that and add the string include. Then the callers move over: paste, charAction (which beeps on a refused key), vbKey and vbKeyForChar (which mark refused keys), the scripted user, the archive lines and WriteField. Tests should pin Ж, Ł, an emoji, ESC, NUL, FS, tab, form feed and U+0081 as refused, and Alt+ł as not refused.